The same user-facing messages, such as the window title, the alarm-time prompt, the "not active" status and the "pick a Wav file first" warning, are typed out separately across the alarm panel sources and the layout tables. They should have one definition each, so a wording change cannot reach some places and miss others.

Today `AlarmPanel::load()` sets the time box to a `QStringLiteral` prompt. `updateCaption()` writes "Alarm Clock" inline when the window is not minimised. The same literals are repeated in `setAlarm`, `cancel`, `defaultSoundChosen`, `TimeEntry::refuse`, `timeBoxClicked`, `minutesClicked` and the `AlarmLayout` tables. Copies like these tend to drift. The prompt already has two spellings: "Click Here To Enter Alarm Time" at load and in the 640 layout, and "Click Here to Enter Alarm Time" after cancel, after a default sound is chosen, and in the 1024 and 1280 layouts. I need to keep both exactly, as two separate constants, and not merge them, because the visible text at each point must not change.

I'll put plain Latin-1 `const char` constants in a `texts` namespace. The layout structs hold plain strings, and the code already wraps layout fields in `QString::fromLatin1`, so the same constants work in the aggregate initialisers and at the call sites. The 640 layout's "Alarm is not Active" differs in case from the others, so it stays literal. "wavchord.wav" is a file name, not a message, so it stays as it is. Tests should pin the exact strings for the title, the prompt at load and after cancel, the status text, and the dialog messages.